In a printed PDF, ideographs outside the Basic Multilingual Plane do not read back as typed. Examples are 𠀾, 𠮷 and 𩸽, which turn up in names and shop signs. Text extraction, search and copy-paste give something other than what was entered, even though the page looks right. BMP text such as 人民日报社 already reads back correctly. Payee names like 王𠀾𠮷村 or 𠮷野家 should come out of the PDF's text exactly as typed, on a single print and on every page of a batch. That should hold whether the character comes first on a page, repeats, or appears only on a later page.

PrintDocument::End finishes a PDF by checking it is complete and then running PdfTextAsDrawn over the file, which rewrites what the text layer reads as without changing what the page shows. That pass works for BMP ideographs. For characters beyond the plane, though, the written file probably lacks a usable glyph-to-character mapping. A surrogate pair is drawn as glyphs that nothing ties back to the pair, so pdftotext gives something else. The fix is to record, at draw time, which glyphs of which font each such character becomes, and hand that record to the pass.

TwipPainter is where text is drawn, both through PrintAt (drawText) and through PrintChars (glyph runs). I'll have it accept an optional, non-owned record, set with NoteWideGlyphs. For each surrogate pair it lays the character out alone through the existing LayOut cache and notes each font's glyph indices against the character. In PrintChars the character is already a separate element. In PrintAt I scan the string for high/low pairs. This assumes an ideograph shapes the same alone as in context, which is reasonable for CJK and avoids digging into drawText's internal shaping. Grouping by font matters because fallback can split one character across fonts. PrintDocument owns the record. It resets it when a new document opens in BeginPage, attaches it to each page's new surface, and passes its unnamed entries to PdfTextAsDrawn, whose signature has to change to take them.

The test should print a payee with two beyond-plane characters next to plain BMP text in another field, and check both read back exactly. It should also check that history stores the typed string. Then a three-page batch should cover a character appearing first on page one, again on page two, and newly on page three (𩸽). Each page is checked after splitting on form feeds, so that a mapping noted on one page still holds on later pages of the same file.